The printing tests keep their own private helpers for reading back a generated PDF: running the poppler tools to get text and page counts, and a PDF-writing printer job. Other tests now need the same checks, because an invoice flow test saves and prints to PDF and then inspects the result. These helpers should be shared by every test that needs them, so that PDF output is checked the same way everywhere and no test carries its own copy.

This printing test file defines several helpers in its anonymous namespace. RunTool starts a poppler tool through QProcess. It expects the tool to finish within 60000 ms and to exit with code 0, then returns standard output. PdfText calls pdftotext with UTF-8 encoding and can limit it to one page. PdfPages reads "Pages:" from pdfinfo output and returns -1 when that line is missing. PdfWriterJob is a PrinterDevice that writes through a QPdfWriter at resolution 300 and records Abort. Since they sit in an anonymous namespace, no other test can use them.

I want to move them into the testing_support namespace behind a header that lives with the printing test support. This file then only includes that header and pulls in the four names with using-declarations. The existing test bodies can keep calling them unqualified, so they should not need edits. The invoice flow test in another file does its own pdftotext call, so it may later switch to the shared helpers. A lighter option is to copy the helpers into each test, but that means the timeout, the exit-code check and the Pages parsing would drift apart.

The moved code has to behave exactly as before: the same failure messages when poppler-utils is missing, the same -1 result, the same 300 dpi writer. The new source file must be added to the test build, and the includes for QProcess, QRegularExpression and QPdfWriter have to follow the code. Whether they can be dropped from this file still needs a look. The existing printing tests, passing unchanged, are the check that nothing moved incorrectly.